Legacy command lines that ask for quality rather than bitrate need to produce the right encoder settings, and nothing checks that they do. This covers `-aq` VBR for MP3, `-crf` together with `-speed` for H.264 in AVI and MOV, and sound-only Matroska. When quality is asked for, the bitrate the user also gave should be dropped, so the encoder is not pulled two ways. A sound-only file must not get a video codec. This behaviour should be locked down so it does not drift.

The PlanCases table pairs a legacy argument string and output name with fragments the built ffmpeg plan must contain, plus an expected format. Some rows, such as the AC3 one with "-ac", also carry a trailing fragment that apparently must not appear. That last field is what I need here, because the point is as much what is left out as what is put in. For `-aq`, the mapping runs inverted against LAME: 9 has to give `-q:a 0` and 0 has to give `-q:a 9`, both with `-c:a libmp3lame` and no `-b:a`. I pin 0 and 9, not both ends of the 0 .. 10 range. Whether 10 clamps to V0 still needs a look in the translator. For H.264, `-crf 22 -speed smaller` must become `-crf 22 -preset slow` and `-speed faster` must become `-preset veryfast`. In both cases `-b:v` must be gone even though `-b 1080k` or `-b 1200k` was passed. The AVI case also keeps `-pix_fmt yuv420p` and `-r 25`. A sound-only `-vn` Matroska job must give `-vn -c:a aac -b:a 128000` with no `-c:v`.

I am checking substrings rather than whole command lines on purpose. A full match would break on any harmless reordering, while substrings still catch a wrong preset name or a bitrate that leaks back in. These plan checks only look at argument building. The same options also need end-to-end conversion rows so that real output is checked for codec, size, channels and rate. Those rows go in alongside these cases.